Spam filtering misses words that a message spells with numeric character references for letters or digits, such as "c&#97;sino". Those references stay as written because the code table has no rows for them, so the word lists never match. Separately, text labelled US-ASCII but holding 8-bit bytes loses those characters when read. Both the encoded-word header decoding and the message body reading should handle these cases.

In this file, `textePlain` turns the plain text of headers into bytes and reads them back through a local `lire`. `DecoderMotsCodes` uses the same helper for pending encoded-word bytes. `lire` builds a `QStringDecoder` from `enc.Convertisseur` and falls back to Latin-1 only when the decoder is invalid. As a result, bytes over 127 labelled US-ASCII are probably decoded as errors. The body-reading file has an identical copy of `lire`. So I am moving the logic into one `decode::LireOctets` that first checks whether any byte is over 0x7F and `enc.Code` is "US-ASCII", and reads Latin-1 in that case. Both files then drop their copies and the `QStringDecoder` include.

For the references, the cleaner fix might seem to be adding rows to the code table, but it is shared and driven by data. A small pre-pass, `decode::ReferencesAlphanum`, run just before `DecodeTexte`, touches only ASCII letters and digits and leaves every other reference to the table. I call it on `lu` in `textePlain` and in both body paths, after the HTML and ISO cleaning. Tests should pin down: decimal and hexadecimal with either x case, leading zeros, other code points left alone, an escaped "&amp;#97;" left escaped, no semicolon or no digits, runs longer than eight digits rejected, adjacent references, and huge numbers.